Choosing a larger zoom already picks the biggest factor whose window, frame included, fits the screen's free area. The window still keeps its top-left corner, though, so when it sits near the right or bottom edge, zooming in pushes part of it, often the controls, off-screen. After a zoom change the whole window should lie on the screen's free area.

Today `SetZoom` computes the frame size (`frameGeometry().size() - size()`) and the room left on `availableGeometry()` only inside a scoped block. It steps `Factor` down until `ClientSizeFor(Factor)` fits that room, and then just calls `resize`. The size check is sound, but nothing looks at where the window is, so a large window keeps its old origin and can overhang the right or bottom edge. To fix this I need the screen's available rectangle and the frame size after the resize. So I hoist them out of the block, keep the same fit test (written as a rectangle containment anchored at the room's corner), and only then place the window.

Placement clamps the frame's top-left so that the outer size, client plus frame, ends inside the available rectangle. I apply `std::min` before `std::max` so that a window still too big at factor 1 is pinned to the left and top edges and its title bar stays reachable. I call `move` only when the point actually changes, so a window that already fits is not nudged. With no screen, both the fit loop and the move are skipped. A test should zoom in from near the bottom-right corner and check that `frameGeometry()` ends up inside `availableGeometry()`, and it should check that a zoom that already fits leaves the position alone.